When a scene is loaded again after the toggle-objects plug-in had swapped an object into one of its two placeholders, the toggle should come back clean. Each placeholder should show its own empty object, "current" in the first and "other" in the second. Starting up on its placeholders, the toggle should raise no host diagnostics. Otherwise a reloaded scene can show stale content or log spurious errors.

The toggle places the chosen object, here MyLogo, into one placeholder and flips between the two on "switch". An even number of presses leaves the object in the first placeholder, an odd number in the second. After a reload, the toggle probably still acts on what it knew before: records of which placeholder held the object, or ids of containers that went away with the old scene. That would leave the wrong child active or query the host about things that no longer exist. I want a reload to start the toggle fresh on its own placeholders, so I won't try to patch the old state across. Where exactly the stale state lives still needs a look.

The test runs with 0, 1 and 2 presses of "switch", so the object has sat in each placeholder before a reload. It clears the diagnostics, reloads, and takes the toggle anew from the own container's functions. It then expects no diagnostic texts at all. In both holders it expects child 0 to be active, named "current" in holder_a and "other" in holder_b.